Reading every value of a directory attribute from the test slapd, in directory order as ldapsearch prints them, exists only inside one property-sheet test fixture. Other console tests need the same reading without copying the parsing, so it should be reachable from the shared console test header.

Today the property-sheet test fixture's Values method runs a base search on server_ for one attribute. It then scans the ldapsearch output for each "\nname: " occurrence and keeps the text up to the next newline, one entry per value. Because that parsing lives in a fixture method, a test outside that fixture cannot reuse it. New tests probably want it, for example ones that check what the snap-in writes under the different packet-delivery modes or apply orders.

I'll move the loop into a free inline function, AttributeValues, in the shared console test header. It takes the SlapdServer by const reference plus the dn and attribute name, and the header needs <vector>. A free function fits better than a method on a base fixture because callers hold the server in different ways. The fixture's Values keeps its name and just forwards *server_, so its existing tests stay as they are. Attribute, the single-value reader, still has its own search, which I leave alone for now. Behaviour stays identical, including an empty result when the attribute is absent, so the existing tests pin it down.